Several processes sharing one settings file, such as two hosts or a host and its plug-in scanner, take a lock file beside it so that their preset saves and deletions do not overwrite each other. That lock belongs to the open file, not to its name. If a user, a sync tool or a clean-up tool removes the lock file while one process holds it, the next process can make a new one and write at the same moment, and a change reported as done silently disappears. Every reported change must stay in the file even while the lock file keeps being removed, and a cross-process test should show this.

The present multi-process test starts several copies of the test program. Each copy saves and deletes presets in one shared settings file after a start signal file appears, then writes a report of the changes it says are done. The parent waits for every copy to exit and checks that the file holds exactly what the reports claim. It also checks that most saves succeed, more than half of processes times savesPerProcess, and that some deletions happen. All of that lives directly in the single TEST body, with the child-role dispatch at the top and the test name hard-coded in the call to childrole::start.

The weakness is in the lock itself. It is an flock on a file named "<name>.lock". flock locks the open file description, not the path. So if the lock file is unlinked while one process holds it, a second process opens the same path, creates a fresh inode, locks that without contention, and both writers overlap. The settings lock is being reworked so that it first takes an flock on the settings folder and keeps the lock file as the second lock. Nothing done to files inside the folder undoes the folder lock. That rework needs a test that actually removes the lock file during real contention, and a single-process unit test would miss the cross-process interleaving.

Rather than copy the whole parent logic, I'll pull it into a helper, saveInProcessesAndCompare, which takes the gtest name to relaunch and a flag saying whether to remove the lock file. Each TEST keeps its own child-role dispatch, because a child has to run the same test it was started as, and then calls the helper with its own name. The helper joins the existing anonymous namespace next to saveAsOneProcess.

For the removal, I'll start a thread in the parent before the start signal is created. It asks SettingsFileLock::getLockFile for the path, then loops while an atomic flag is set: it calls unlink, counts each success in an atomic counter, and sleeps 2 ms between tries. That calls for unistd.h, atomic and thread. After all children have exited I clear the flag and join the thread, but only if it is joinable, because the plain variant never starts it. Because the thread holds only the path, the parent never opens the lock file, so the parent's own descriptors cannot get in the way.

The assertions have to differ between the two variants. The exact comparison of kept against expected stays in both, and that is the point of the test. Under removal, the lock may refuse a change whose lock file vanished under it, which is probably reported as a failure rather than retried. So the "most saves succeed" bound would be unfair, and I'll relax it to saves greater than zero. I'll also require removals greater than zero, so the test proves the file really was taken away at least once rather than passing vacuously. The failure message should add the removal count so a mismatch can be read in context. The plain variant keeps its old bounds unchanged.

The file's header comment should mention the removal case. A comment above the new TEST should say why it exists: flock locks the open file, not its name. Edge cases: an unlink that races a process creating the file simply fails or succeeds, and either is fine. The 300000 limit in waitForExit still applies, and the temp folder is deleted recursively at the end as before.